When a sound effect or song file is refused at startup, stderr shows two messages for it: the loader's explanation, then a bare "path: refused" line. A refused file should be reported exactly once, with its reason, and the program should still exit as a bad-input failure.

In LoadFiles, each sound effect is first probed with fopen, then handed to LoadSoundEffect. The song is opened and passed to LoadSong. Both loaders already report a refusal themselves, probably through ReportRefusedFile, which prints the name, the reason and "file refused". LoadFiles then calls Fail(path + ": refused") on top of that. This second line says nothing new, and it reads as if a second error happened. The fix is to exit quietly at those two points with std::exit(EXIT_BAD_INPUT). I keep Fail for the "cannot be read" cases, because no loader has said anything about those files yet. I still need to check that Fail exits with EXIT_BAD_INPUT, so the exit status scripts see stays the same. The song file must still be closed before exiting, and it is, because fclose runs before the check on loaded.

A test should feed one malformed sound effect and, separately, one malformed song. For each it should check that stderr has exactly one line about the file, that this line carries the loader's reason, and that the exit code is the bad-input status. A missing file should still produce the single "cannot be read" message.